The GUI classes sit in the global namespace, where names like SearchDialog and SettingsDialog can clash with other code. Move them into the project's quenmark namespace. The search dialog test, and the other dialog tests, must keep finding and driving the dialogs by their class names once the namespace is in place.

The search dialog test finds the open dialog through openWindowOf("SearchDialog"). That helper probably matches the class name the meta-object reports. Once the dialog classes move into namespace quenmark, Qt reports the qualified name, "quenmark::SearchDialog", so the bare string would stop matching. Both calls must use the qualified form: the one that grabs the dialog after clicking cmdSearch, and the later check that the same dialog is still the open one. The dialog and MembersDialog types now live in quenmark, so the test also needs using namespace quenmark. I'm also sorting the includes alphabetically while I'm in here.

The same edit goes into the members, new-member, enforced-times and settings tests, and the dialog sources get wrapped in the namespace. The settings dialog gets the same treatment; other files still need checking. I could make openWindowOf strip the namespace instead. I'm keeping the exact match, because it also checks that each dialog really sits in quenmark. The test's behaviour checks stay the same. It should still confirm that the dialog closes only when a member is found, and that the open search window is still that same dialog.